The AVX-512 attention path splits query rows into blocks that are too large for their score rows to stay in cache across the two matrix products. Blocks are also distributed unevenly across threads, so some threads sit idle while others finish. Blocks should stay cache-resident, and work should go to whichever thread is free, to make attention faster.

At the moment attention_avx512 splits each head's n query rows into 128-row blocks. For each block a thread fills its per-thread scores buffer with kRows × n floats, multiplies by keys, then multiplies the scores by the value panels through gemm_panels_avx512. With 128 rows the score slab is probably too large to stay in cache between the QK product and the score×V product. The plain parallel_for call also appears to hand each thread a fixed range of tasks, so blocks with uneven cost leave threads waiting.

My plan is to shrink kRows to 56, which I describe as four tiles, and keep everything else the same: the per-thread scores buffer, the loop body, and how r0 and rows are computed. The final block still handles a remainder smaller than 56. I pull the lambda out as run so I can call the parallel_for overload that takes a per-task cost hint (kRows·n·d) and a chunk count equal to tasks, meaning each block is claimed on its own. I still need to check that this overload exists and means what I expect. A test should compare the output against reference attention when n is not a multiple of 56 and for several pool sizes.